The PAXml export can produce files that a payroll program refuses. The settings file accepts any time code, such as "OB-KVÄLL" or "öt1", and a month in which nobody has hours still gives a document with an empty transaction list. Both break the PAXml format. The export should offer only PAXml's own codes and should refuse to write a file that holds no transactions.

Today the PAXml document takes whatever code the [tidkoder] group gives for each amount and writes it straight into <tidkod>. It also closes <tidtransaktioner> even when every person was skipped or had no hours. The existing test even uses "OB-KVÄLL" as its example, so the code never checked this. PAXml defines a fixed set of time codes: ARB, TID, ÖT1, OB1 and so on, in capitals and UTF-8. I'll put that set in the header as a table of string_views plus an IsPaxmlTimeCode lookup. Then the code that reads the settings, which probably lives in the export code, can reject a bad code and name it before any document is built. A linear scan over 67 short strings is fine, and a comparison that is exact in both case and bytes is what the schema requires.

Inside PaxmlDocument I'll count the transactions as they are written. If the count is zero, I return false with "inga timmar att skicka" and update the header comment to match. The tests should switch the example code to a valid one like OB5. They should also run xmllint against the schema and fail, not skip, when xmllint is missing. Finally they should confirm that the schema rejects a code it does not know, a code in small letters, and a document with no transactions.